The tape hysteresis's DC-blocking high-pass and denormal flush are each written twice: once in the single-channel tape code and again in the four-lane SSE quad, which hand-copies the library filters. The copies can drift apart, yet the quad must give each channel the same sound as the tape alone. Each should have one definition, used by both paths.

Today qvsp_tape_hysteresis keeps its own flushDenormal in an anonymous namespace. It zeroes any float whose exponent bits are all zero. blockDc spells out the one-pole high-pass inline: gain times (y minus the last input) plus pole times the last output, storing the input and the flushed output. The quad duplicates both: it has a lane flushDenormals, a DcBlockLanes struct with its own x1/y1, and a hand-written OnePoleLanes copy of qvsp_filter_velkin::process. The quad exists to sound identical to a single tape, so a fix in one copy that is missed in the other would quietly break that.

I'll move flushDenormal into the Lane ops with scalar and FloatLanes overloads. blockDc will call DcBlockSection<float>::step with the tape's dcBlockPole, dcBlockGain, dcBlockInput and dcBlockOutput. The quad will hold DcBlockSection<FloatLanes> and OnePoleSection<FloatLanes>, so one template defines the arithmetic for both paths. The step order has to stay exact: compute, store the input, flush, return the flushed output. Otherwise the lanes would not track the scalar path bit for bit. Zeros and denormals of either sign must flush to zero. A test should run one tape alone and the same tape inside the quad, including near-silent tails, and expect identical output.